The PixelBuffer test bundles two unrelated checks: row alignment with zeroed memory, and refusal of unusable sizes. As part of tidying the test suite, each test should check one thing and its name should say what, so a failure points straight at the cause.

Today the test named RowsAreAlignedTheMemoryZeroedAndUnusableSizesRefused first loops over three sizes (3x5, 17x3, 1280x720). For each it asserts bytesPerRow (64, 128, 5120), that dataSize is bytesPerRow times height, and, through a PixelBufferLock, that every byte is zero. Only then does it loop over the sizes that create must refuse. Those include sizes whose byte count does not fit the file-size type and one that fits but is far beyond any address space. The name has grown into a list, and a failure in the alignment half hides whether refusal still works.

I'll drop the alignment and zeroing loop and rename the test UnusableSizesAreRefused, keeping the refusal loop and its comment unchanged. Before removing the loop I have to confirm that row alignment and zero-filled memory are still covered by another test, or move that check into one of its own. Otherwise that behaviour goes unpinned. Once the loop is gone, std::tuple, std::to_string, std::count and the lock may no longer be used in this file, so its includes need a look.